Tests cannot build an organizer item whose data contradicts its tag's kind, for example a text item carrying a date-time's tag. That leaves no way to check that decoding, and service 0x16F, follow the tag-to-kind map. Tests need a scoped way to change one tag's kind and then get the old kind back.

Right now `tag_kind` reads `kind_table`, a constexpr `std::array<int8_t, 256>` built by `make_kind_table`. It cannot change, so a test cannot give `tag::start` any kind but date-time. I want a small RAII guard declared next to `tag_kind`. Its constructor saves the tag's current kind and writes the new one, and its destructor writes the saved kind back. The class deletes copying so that a restore can never run twice. The table has to stop being constexpr and become a plain, mutable namespace-scope array. I'm also widening its element type to `int32_t` so it matches `tag_kind`'s return type and the guard's `kind` parameter. A bare setter would let a test forget the restore and leak the change into later tests, and a scoped guard rules that out. Overrides that nest on the same tag unwind correctly, provided they end in reverse order.

The test should override `tag::start` to `kind_text` and check that `fw_entry_tag_kind` reports the text kind. It should then decode a text item under that tag and check that the wide string comes back intact. After the scope ends, it should confirm the kind is date-time again and that the same bytes now decode as raw date-time data. I still need to check whether service 0x16F goes through `tag_kind` or has its own table.